The command line's checks for --power and --min-angle, and their help and error texts, use hard-coded ranges (5 to 2500 dBW, 0 to 90 degrees). They should follow the limits the station's settings define, so the command line and settings cannot disagree about what is allowed.

Today ParsePower calls ParseWholeInRange with a literal 5 and 2500, and ParseMinAngle with 0 and 90. The error messages and the usage text in StationOptionsUsage spell out the same numbers again. So each range is written down in at least three places, separate from wherever the station settings define their own bounds. If those bounds ever move, the command line would quietly accept or reject different values than the settings do. The header comments also tie the power range to "the setup dialog" rather than to the settings.

I'll look up the row with SettingRowOf(SettingId::Power) and SettingRowOf(SettingId::MinAngle). I'll take WholeMin() and WholeMax() both for the check and for building the message strings, and do the same in the usage text. That leaves one source of truth rather than a shared constant inside the parser. The header comments should describe the range as whatever the settings allow, keeping the current numbers only as a note. A test should pin down that values exactly at each bound are accepted, that values one beyond are rejected, and that the error message quotes the same bounds.